The comment on the LAN PIN limits describes the penalty rule loosely ("at most 16 penalties at a time") when the rule is that a guess is taken only while fewer than 16 penalties run. It also never says what the scaled-down flood test actually observes. The comment should state the rule exactly and record that observation, so the hourly bounds can be trusted.

The comment works out how many PINs an attacker holding every address of one LAN gets judged per hour: 423 in the first hour, about 240 after, at most 611 by m(m+1)/2 <= 16 x 3600. That arithmetic assumes a new guess is admitted only while fewer than 16 penalties are running. "At most 16 penalties at a time" reads as a cap on penalties, not as a gate on guesses, so I reword it to say that directly. I leave the numbers unchanged because they already follow from that rule.

I also want the comment to note what the flood test measures when scaled down 500 times, next to the 898 and 895 of the older held-connection approach, so the comparison is on record. For that figure to mean anything, the test's time window has to cover every PIN it counts. Right now elapsed is the larger of the two durations returned by countAfter. Those probably start after the guessers are already running, so PINs judged early could be counted against too short a window. I'll take a start time before creating the IPv4 and IPv6 guessers. I'll sum the two counts and measure elapsed right after counting, before stopping them. The test should then still check judged against the n(n+1)/2 <= lanes x units bound.